The interop test's JS peer signs in as a freshly created admin user. Its writes therefore go through the real access rules. It needs to write documents holding every kind of value where the rules let no user write. The peer should act as the emulator's owner, as the native side already does.

Today SetUp commits a users/<uid> profile with role "admin" and active true for a generated m_uid. It then starts JsPeer with that uid, so the peer's reads and writes pass the deployed rules as an admin. The interop test writes documents with every kind of value, though. It writes them to places such as m_store ("stores/" plus an id) where the rules admit no user, admin included. Being an admin is not enough there, and seeding a profile only to get rule checks that the test cannot pass anyway makes little sense. The native side already uses makeOwnerEngine, which probably bypasses the rules.

So I drop the admin profile seed and the m_uid member, and construct JsPeer with no uid so it runs as the owner. JsPeer probably needs a default constructor that takes this owner path. That still needs a look. The rule behaviour is covered separately by the rules matrix test, so this test only has to pin down value round-tripping between the two engines.